The thread wrapper's public methods `join`, `setState`, `getName` and `setName` each repeat the same pair of precondition checks. Each reports "start() must be called" when there is no thread, or "worker functor is not initialized" when there is no worker, and then bails out. `getName` even writes the checks in a different comma-expression style. This duplication makes the guards easy to get out of step when one method is edited. I want one shared check these methods rely on. It must keep the same order of checks, the same messages, the same caller line numbers in reports, and the same early returns.

Today `join`, `setState` and `setName` each test `m_thread` first and call `ReportNotStarted(__LINE__)`, then test `m_worker` and call `WorkerMissing(__LINE__)`, returning after either. `getName` does the same through comma expressions that return an empty `Port::StringBase`. Both reporting helpers already return bool, and `WorkerMissing` visibly returns false. That invites a single private member that runs both checks in the same order and returns true only when both hold. Each caller then reduces to "if not started, return" (or return an empty name).

The line number matters. Reports format `ThreadMsg::kSource` and the line, so the helper must take the line as a parameter, and each caller must pass its own `__LINE__`. Otherwise every report would point at the helper instead of the method that failed. I also need to confirm that `ReportNotStarted` returns false, since the old `getName` discards its result in the comma expression. If it returned true, the combined check would let a missing thread fall through.

The check order is deliberate. A missing thread is reported before a missing worker, and only one message is issued per call, which the helper must keep. `getState` sits next to these methods, and it is probably worth a look to see whether it carries the same pair of checks and should use the helper too. A macro or an exception-based guard would not fit, because the methods have different return types and report rather than throw.

Tests should pin down three things. Calling each method before `start()` issues the not-started error and leaves the state and name untouched. `getName` on an unstarted thread returns an empty string. A started thread without a worker reports the internal worker message instead.